On a picture's thumbnail, a click on the small type badge in the bottom-left corner should open the context menu. Today that hit test relies on an icon rectangle that the item stores and that several code paths overwrite: resizing to a style and painting in other modes all write to it. So a click on the badge can miss, or a click elsewhere can open the menu, depending on what last wrote the rectangle, for example before the first paint or after a resize. The badge click should always match where the badge is drawn, and every other icon should stay where it is.

Right now TItemData keeps a TRectF member, idIconRect, that acts as a scratch value. ResizeToStyle writes a rectangle for each style: centred in the cell for vsIcon, (16, 8, 32, 32) for vsTile and vsThumb, and (10, 10, 24, 24) for vsList. Paint then reads it back for DrawIcon. PaintRow overwrites it with a rectangle inset from the row height. TDriveItem::Paint sets it again for vsQDrive and vsButton, and TGraphicItem::Paint sets it to the badge corner. The one reader that is not a paint is TGraphicItem::MouseDown, which checks idIconRect.rect().contains(X, Y) when idStyle is vsThumb.

That is the cause. The hit test reads a value whose last writer is whichever of these paths ran most recently. After ResizeToStyle to vsThumb and before the next paint, it probably holds the tile rectangle at the top-left, not the badge at H - 29 .. H - 5. The same happens if anything else writes it in between. The rectangle should not be shared state at all. Each drawing position is fixed by the style and the current size, so it can be computed where it is used.

My plan is to remove idIconRect from TItemData completely and pass the literal rectangles straight to DrawIcon in each branch. Those are the same values ResizeToStyle and the drive paint use today, so nothing moves on screen. The one case where painting and hit testing must agree is the graphic badge. For that I want a single const accessor on TGraphicItem, BadgeRect(), computed from Height(). Both Paint and MouseDown will call it, so the two cannot drift apart. I also considered keeping the member and refreshing it in MouseDown, but that leaves the same stale-value trap for the next reader. In PaintRow a local const rectangle replaces the member and the .rect() round trip.

Some edge cases need care. The vsIcon rect depends on IconCellWidth and the tile rect is fixed, so computing them at paint time changes nothing. The vsList path never used the rect outside Paint. BadgeRect must read Height() at call time, so a resize between paint and click still hits the right spot. Dropping the member also shrinks TItemData next to the carefully laid-out flag word, which the comment there is about. I still need to search the project for any other reader of idIconRect, in other item subclasses or in layout code, before I delete the field.

A test should set up a TGraphicItem in vsThumb at a known height and simulate a mouse down inside BadgeRect without painting first. It should check that the context menu is requested. A click at (20, 12), inside the old tile rectangle but outside the badge, should not request it. After resizing the item, the badge hit area should follow the new height. Draw positions for tile, list, icon, drive and button styles should stay the same as today.